The same basic rules are written out separately in hit testing, drawing and measurement: which shape kinds are open polylines, which group members refer to text labels, and how many usable points a shape has. One copy even uses bare kind numbers. Each rule should be defined once, next to the model types, so the three areas cannot drift apart.

Each area keeps its own copy of these rules. Hit testing has an IsPolylineKind. The renderer has IsOpenKind, which tests the literals 1, 11 and 21, and UsablePoints. Measurement defines PointCount. LookUpGroup decodes label members inline as member - kLabelIdOffset. The point counts all clamp VertexCount to the stored array, which is what the header's ItemCount already does: a negative count gives 0, and an empty or short vector caps the result. So a header-level PointCount built on ItemCount behaves the same. I define these helpers inline in the model header, which these files probably already include. I move kLabelIdOffset down next to ShapeGroup and add small helpers to test for a label member, extract its id and build one. That way the encoding lives in one place, with its rule documented: ids from 10000 up are labels. The LookUpGroup test becomes explicit, but it gives the same result for non-negative label ids.

The duplicates need to go, and the callers need to switch over. Tests should check that IsPolylineKind is true for 1, 11 and 21 and false for 0, 10 and 20. PointCount should clamp correctly for oversize, negative and empty cases. LookUpGroup should still find label 0, stored as member 10000. Polylines should still be drawn without their closing edge.